Creating a network before any data set has been opened should be refused with a clear message telling the user to open a data set first. The refusal should leave the workbench's existing network, its description and the parameter fields as they were, since a network only makes sense for a data set that has been read.

Right now CreateNetwork sets both plot modes to zero, keeps a NetworkDescription of the current network and calls ReadParameters. If that succeeds, it builds from the parameters. None of this checks whether a data set has been read, so with no features and no vectors it reads the fields and tries to size a network for a set that does not exist. I want the guard at the very top, ahead of ReadParameters, where nothing has been read or changed yet. The two plot-mode resets still run before it, though. The condition is that wb.Features is empty and wb.NumOfVectors < 1. On that path the function shows a message naming the Open menu and returns NetworkParametersFailed, which callers already handle as a failure whose message has been shown.

The header comment should describe this new first outcome. Callers such as RunSSA call OpenDataFile before CreateNetwork, so the guard should not catch them, and callers need no check of their own. A test should call CreateNetwork on a workbench with no data set and pin down three things: the message is shown, NetworkParametersFailed is returned, and the network and parameter fields are unchanged. It should also confirm that a workbench with a set loaded builds as before.